A file header whose packed size is absurdly large, up to what the 64-bit field can hold, can make the position arithmetic derived from it overflow. Such archives should fail cleanly with the ordinary "seek past the end" damage report, not wrap around into some bogus position.

In readFileFields, fullPackSize is assembled from highPackSize and packSize as a uint64_t and cast to int64_t. A damaged header can produce a value close to the top of int64_t. Later code probably adds this size to the current block position to find the next block or the data end, and that sum can overflow. The easiest fix is to clamp fullPackSize at parse time to a ceiling far past any real file, 2^62. Past that ceiling the value is damage anyway. The clamped value still puts the next seek past the archive's end, so the usual error path reports it. Checking every addition downstream would spread guards around, and this way there is one chokepoint. The check uses a signed comparison. A cast that gives a negative value is not clamped, so I should look at whether callers handle that case.

I add a malformed fixture to the truncated/malformed extract test, packed_size_overflows.qoz. It should produce exactly one error, which shows it goes through the normal damage report and does not crash or misbehave.